Today the engine's response always goes out through an output file descriptor. A host that loads the engine as a library then needs a pipe for each request. It would be better to let the host take the response directly in memory, with the reply always ended, even when the engine is not running or something fails along the way.

At present the Request constructor takes an output descriptor. It wraps it with platform::StreamOverFd in write mode and keeps the result as m_out, a platform::UniqueFile. m_input is then built over m_in and m_out. To write a response into a host-supplied reply, the request needs to accept any write stream, not only one made from a descriptor. I will add a constructor that takes a platform::UniqueFile directly, where null means nothing is written and the request closes the stream. The existing fd constructor will delegate to it. That keeps one initialisation path and leaves the current callers unchanged.

Because m_out owns the stream, closing it during teardown or stack unwinding is what ends the reply. That is how the reply gets ended on exceptions, and the entry point relies on it. The engine still needs a function that builds the stream from the reply and ends it early, with nothing written, when the engine is down. The exported entry point and the web server's CgiHost also have to learn about it. Tests should check that the reply is ended on the normal path and when the engine is not running, and that output through the fd constructor is unchanged.